A journal entry records what lies at the destination after a move only by size and modification time. A different file put there later, with the same size and time, looks like the one we moved. Committed entries should also record which file actually arrived, so that undo and recovery can tell our file from a look-alike.

Right now `JournalEntry` carries `fingerprintAfter` (size and modified time) as the only record of the destination after a commit. A fingerprint says what a file looks like, not which file it is. An impostor with matching size and time passes, while a plain rename of our file keeps the same identity. I want a device and inode pair beside it, a small `FileInode` value with defaulted equality. I'll store it as an optional `inodeAfter` and take it at the same moment as `fingerprintAfter`. It has to stay optional because entries journaled before this have no value and must still load. The header comment that lists fields allowed only on committed entries needs `inodeAfter` added.

Other places have to follow. Hashing needs to include the field. The entry insert statement needs two more columns, and since SQLite integers are signed, the 64-bit unsigned numbers go in and come back bit for bit. Reading an entry back needs a look. Tests should show that a round trip keeps a large inode value, that an absent value stays absent, and that equality and the hash both treat the field as a difference.